Pressing Ctrl-C during `quorvane-cli scan` only ends the run cleanly if it lands while the file walk itself is running. Outside that window, such as while the catalogue session opens, the medium is stored or the results are written at the end, the interrupt is either dropped or simply kills the program. A stopped scan should always end the same orderly way: exit code 2, "Stopped" set in the JSON, the files catalogued so far kept, and a short note on stderr. We also want tests that hold this down, along with the case where the database refuses a single row.

Right now `runEngine` resets `g_interrupted` to 0 and installs `onInterrupt` for SIGINT just before `engine.AddFiles()`, then puts back the previous handler as soon as the walk returns. So the program only reacts gracefully to Ctrl-C while the walk is running. Before that, in `runScan`, `CatalogueSession` setup, the `mediaExists` check for `--update` and whatever else happens before the engine starts all run under the default handler, and Ctrl-C there kills the process outright. Once the walk returns, the default handler is back, so an interrupt during `host.clearProgress()` or the final bookkeeping can cut off work that was meant to finish.

There is a second problem. Because the flag is cleared right before the walk, a Ctrl-C that arrived earlier under a handler would be forgotten. The cause is simply that the handler's lifetime is tied to the walk and not to the run.

I'll move the reset and the `std::signal(SIGINT, onInterrupt)` call into `runScan`, right after the path is checked and `readableStart` runs, and before `CatalogueSession` is built. I'll also stop restoring the old handler, so the flag handles SIGINT for the rest of the command. In `runEngine`, where the reset used to be, I'll check `g_interrupted` and throw a `WorkError` ("stopped before the scan began") if it is already set. Starting a walk the user has already cancelled makes no sense, and the existing error path reports it. I'll add a comment saying a second Ctrl-C ends the program. I still need to check that `onInterrupt` really does that, probably by putting back the default disposition on the first hit. If it doesn't, a handler that now never gets restored could leave the user unable to kill a hung run. I also considered keeping the scoped install and just widening the scope, but the command has no single place to restore it that covers every exit path. One install for the whole command is simpler.

Edge cases. An interrupt during help printing or path validation still uses the default handler, which is fine because nothing has been written yet. An interrupt after medium creation but before `AddFiles` now throws. I need to confirm the medium row left behind is acceptable, or is cleaned up, under that error path. An interrupt during the walk should still stop at the next file and commit what was written.

For tests, the interrupt test starts the real binary with `QProcess` and `QUORVANE_HOME` pointing at the test home. It scans a generated tree of 40 folders with 500 files each, waits until a row shows up in `Media`, pauses briefly and sends SIGINT with `::kill`. That needs `<csignal>`, `QProcess`, `QProcessEnvironment` and `QThread`. The test should check a normal exit with code 2, `Stopped` true, fewer than 20000 files, the stored file count equal to the reported `Files`, and stderr starting with "quorvane-cli: stopped; what was catalogued so far stays". The timing is inherently a bit loose, which is why the tree is large.

The second test covers the other partial-failure path. A trigger (plpgsql for the second engine, `RAISE(ABORT, …)` on SQLite) rejects `big.bin`. The run should exit 2 with `Errors` at least 1, keep 5 files and 3 folders, and report on stderr a first line starting with "quorvane-cli: catalogue error: " that contains the trigger's message, and a last line starting with "quorvane-cli: the catalogue reported ".